During a firmware download, a controller can be left erased and not yet programmed. Today a stray keypress (Return, Enter, Escape or Space) at the progress window, or a single click on Cancel, can stop the run at that point. The controller is then left without firmware until someone downloads it again. Keys must not cancel the run at all. A click on Cancel while a controller is erased but not programmed should ask for confirmation first, and answering No lets the run carry on. Before anything is erased, Cancel should still stop at once without asking.

The progress window has a Cancel button, Command1, and I think it currently acts on any activation, including default-button handling from Return or Enter, Escape closing or rejecting the dialog, and Space on the focused button. Any of these sets StopRequested. If that happens between erasing and programming, the controller is left with no firmware. That is the worst moment to stop, and a stray key from someone at the line is enough to cause it. The progress dialog probably needs to swallow those keys, and the button should not be a default or auto-default button.

I don't want to simply disable Cancel during programming, because the operator must still be able to stop. A confirmation box shown only in the dangerous window keeps stopping possible and makes it deliberate. The text names the controller and the consequence: "Controller 0 is erased and not yet programmed: stopping now leaves it without firmware until it is downloaded again." followed by "Stop the operation?". Outside that window, and especially before anything is erased, Cancel must stay immediate with no box, or I make stopping slower for no reason. The cancel handler therefore has to know per controller whether it is between erase and programming. It probably needs a state the download loop sets after erasing and clears once programming finishes.

The test runs controllers 0 and 3 through ComLoad00. When the label reads "Controller 0 : Programming Batch 2", it sends the four keys to the window and to its focus widget. It then checks that no box has appeared and no stop was requested. Next it clicks Cancel, and the test bench answers No. The run must finish with summaryAllWell and exactly one box with that text. A second run clicks Cancel during "Controller 0 : Erasing" and expects an immediate stop, no box, and controller 0 shown as "Cancelled[grey]/untouched[grey]".